When the monitoring window is hidden to the tray, the charts page should keep polling the device and drawing readings. Otherwise the history has a gap covering the whole time the window was hidden. Every timer tick should still send a request and update the series and axes.

The existing test shows that one Timer1Timer tick sends a request through the HID mock, fills LineSeries1 and the other series, and sets the temperatureAxis maximum to 27.5 and voltageAxis to a range of 10 to 15. Hiding the page goes through page.hide(). The tick path probably checks whether the page is visible, or is tied to a show event, so hiding the window stops it from asking and redrawing. I'll look at what Timer1Timer and the hide or close handling do. Whatever gates the work on visibility should go, so the timer keeps running on its own schedule rather than being restarted on show.

The test extends the tick case. It hides the page, records hid.writes, sets latest.TemperatureC to 30 and ticks once. It expects exactly one new write, the newest point at index 254 of LineSeries1 to be 30.0, and the temperature axis maximum to move to 32.5. That last check shows the axis is still rescaled while the page is hidden, not just the data appended.